JSON replies are read through a third-party library whose behaviour at the edges is not ours to define and is not pinned by any test. We want a strict, single-pass RFC 8259 reader instead, with rules we choose and can rely on. It should skip a leading UTF-8 byte-order mark and treat a NUL after the value as the end. It should refuse malformed numbers, bad escapes, unpaired surrogates, invalid UTF-8 and raw control characters. Integer bounds and depth limits need clear rules. Each of these rules needs a test, so a later edit to the reader cannot quietly change what replies mean.

Today the Value reader hands the text to nlohmann's SAX parser. A ValueBuilder turns each event into a Value, refuses a bare top-level scalar and enforces kMaxDepth. Most other choices come from the library: which numbers it accepts, how it treats surrogates, UTF-8, a BOM or trailing bytes. Those choices are probably sensible, but nothing in our code states them and no test holds them. I am replacing that path with a JsonReader that works straight on the bytes. The existing test only covers shapes, scalars, broken text and a very deep input, so each new rule needs its own checks.

I am adding one test, ReadsEdgesOfNumbersStringsAndNesting, beside the existing parse test. I would rather have one dense test that reads as the spec of the reader than dozens of tiny ones. It has three parts: texts that must read and what their values are, the nesting boundary, and a table of texts that must come back null. For the refused table I print the offending text on failure, so a regression names itself.

Numbers need the most care. INT64_MAX and INT64_MIN must stay integers. One past either bound becomes a double, and so does a 30-digit integer, compared against its exact rounded value. -0 stays an integer, while 0.1 and 1E2 are doubles. 1e-400 reads as zero rather than failing, and the subnormal 4.9e-324 survives exactly. Numbers too large for a double, such as 1e400 and -1e309, are refused. The grammar must reject a leading zero, "1.", ".5", "1e", a bare "-" and "+1".

For strings, an escaped surrogate pair must become the four-byte UTF-8 sequence. \u0000 must yield an embedded NUL, so I compare against a six-byte std::string, and \/ must unescape. Escaped tab, newline and return inside a string read as those characters. The reader must refuse a lone high or low surrogate, a high surrogate followed by a non-surrogate escape, "\x", a short \u escape and a raw tab. On the UTF-8 side it must refuse an overlong sequence, an encoded surrogate, a code point above U+10FFFF and a truncated sequence.

Around the text itself: a full BOM is skipped but a partial one is refused. Form feed is not JSON whitespace. A NUL after the value ends the text, but a NUL before the closing bracket does not, so both of those inputs must be built with explicit lengths. A repeated key keeps its last value. Missing colons, non-string keys, "tru", and values with no comma between them all fail. For nesting, 512 nested arrays must read, and the same arrays wrapped in one object are one level too deep and must return null. The existing 100000-bracket case still guards against a stack overflow.